Live-data elements such as the map scale-or-status control are repainted in full on every live refresh, even when the value they show has not changed. When the shown value, the element itself and everything painted before it over its place are all unchanged, the element should be laid from its own kept picture. It should be painted anew whenever any of these changes. This saves repaint work on frequent live updates.

Today the box's Paint asks the kept-under pass with kept->Enter(c) before painting each child, but nothing reports when the child has finished. In the scrolled branch, the bar case falls through after the unscrolled case's `continue`, so no single point exists after the child paints. To keep an element's own picture "as it was once it had painted", the pass has to learn the moment the child is done. I am adding Leave(c), which calls KeepShown when c is the element being kept. Every container that calls Enter must call Leave right after the child paints, and only when Enter let the child paint.

In the bar branch I turn the early `continue` into an if/else so that Leave runs after either path. That includes the case where a visible bar skips the child because it lies outside the view. The plain loop and the slider box's paintChild both get braces around the paint and Leave. Leave is a no-op unless keeping_ matches, so calling it freely is cheap. A test should pin down several cases. A value changing on top repaints only that value. A change underneath repaints everything above it. Self-invalidation or a child change repaints only the element itself. An element that does not tell its value always repaints. Nothing is drawn twice, and what lies over a laid picture is drawn again.